When the setup engine stops early, it does not say why. A script that fails its load-time check just exits with 314, and a second copy that finds another run in progress, or a user who cancels the language choice, ends with nothing recorded. Deployment tools and people reading logs cannot tell these cases apart. Also, running with REMOVE=TRUE for a product that is not installed still runs the script. The engine should recognise "nothing to remove" and stop cleanly. Every early stop should leave a distinct outcome with a readable reason.

InitialiseEngine has several early stops, and none of them leaves a reason behind. When VerifyScript rejects the script, the code calls ExitProcess(314) straight away, so verified.message is lost. When HoldSingleInstanceMarker fails, the function returns false with no explanation. When ChooseLanguage is cancelled, it runs HostExitCleanUp and returns false. Nothing checks whether a REMOVE request targets something that is actually installed. The command-line overrides are applied and initialisation reports success, so the script runs a removal against nothing. Other parts of the engine are gaining a run-outcome record with a code and a message, and this file needs to feed the startup paths into it.

The ExitProcess path needs its own treatment. No later hook runs after ExitProcess, so noting an outcome and returning will not work there. Before exiting, I call EndWithStartupCode(314, …) with the verify message. The exit code stays 314, and the reason now gets written, probably right away. The other three stops can simply record an outcome with NoteRunOutcome before returning false. They use kExitAlreadyRunning for the held marker, and the message names the .zel path. The cancelled language choice uses kExitUserCancelled.

For the REMOVE check I add a small ProductRegistered helper in an anonymous namespace. I could rely on whatever DetectInstallation works out, but that probably depends on the cache folder still existing. A half-broken install, where the folder is gone but the registration remains, should still count as installed so the removal can clean it up. So the helper checks three things directly. First, it reads the default value of kIdentCacheKey plus ProductCode under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, using RegistryViewFlags. Then it looks for undo log files at UndoLogBase. Finally, it asks Msi whether the product code is installed. Any one of these is enough. This leans towards letting a removal run, which is the harmless side.

The check goes after the command-line overrides loop, so that REMOVE=TRUE given on the command line is what GetVariable sees. When nothing is registered, I note kExitUnknownProduct with a message naming the product. If ProductTitle is empty, the message falls back to ProductCode. Then I call HostExitCleanUp and return false, the same way the language-cancel path ends, so the script does not run. I also predefine RUNAPPCHECKED as "TRUE" next to RUNAPP. What it is for is settled outside this file and still needs a look there.

Other files have to report their own outcomes. The apply action should note a required restart or a fatal error. Spooling and cancelled waits should note user cancellation. Missing sources should count as fatal in silent mode and as cancelled otherwise. FinishEngineCache should stop writing persistent state when the run failed so far. The uninstall entry should gain QuietUninstallString, EstimatedSize and InstallDate.

Tests should cover each case. On a clean machine, REMOVE=TRUE should end with the unknown-product outcome, and the script must not run. The same request should proceed when only the Ident.Cache key exists and its folder is deleted, when only the undo log exists, and when only the MSI registration exists. A second instance should give the already-running outcome, with the marker path in the message. Cancelling the language choice should give the user-cancelled outcome. A script that fails verification should still exit with 314, and the recorded reason should carry the verify message.